Several declarations in this map header carry no comment. The fragment record's window fields (frag_x, frag_y, frag_w, frag_h), the layer's mosaic and rot_y settings, the vev_bg array, and the map-set teardown and fragment create/change/free functions leave readers guessing. Is a position in tiles or pixels? What does a function do with a null argument? What does it free, and what happens when the heap is full? Every public declaration should state its unit, range and null or failure behaviour, so callers need not read the implementation. Nothing about behaviour or layout should change.

Today the header documents only some of its members. In MapFragmentInfo, src, frag, map_rot, total_x, total_y and row_skip each have a trailing comment, but the four window fields have none. In BgLayer, mi, ti, visible, prio and rot_x are described; mosaic and rot_y are not. The vev_bg array has no comment at all. Among the functions, vev_InitMapSet, vev_InitMapEmptySet and vev_InsertMapFragment are described, while vev_DeInitMapSet, vev_InitMapFragment, vev_ChangeMapFragment and vev_DeInitMapFragment are bare. The code is not wrong, but the header is uneven and leaves the important questions open. This looks like part of a wider pass that fills such gaps across the project's headers.

Trailing comments on the remaining fields are the natural fix because that is the convention the struct already uses. Adding them means widening the comment column so the block stays aligned. I also rewrite the existing comments on src, frag, map_rot, total_x, total_y, mi and ti. Only their padding changes; the text stays the same. Giving the fields a block comment above the struct would break the pattern, so I avoid it. The functions already use a one- or two-line comment above the declaration, so I follow that form. For rot_y, repeating rot_x's long sentence would be noise, so I point back to it: (rot_x, rot_y) is the map pixel.

Each new comment has to be true of the implementation, which I still need to read, not assume. The key points are these:
- whether vev_DeInitMapSet frees video memory as well as the record, and ignores null;
- whether vev_ChangeMapFragment and vev_DeInitMapFragment return early on null;
- whether vev_DeInitMapFragment leaves the source map alone, since the record only points at it;
- whether vev_InitMapFragment shows the assertion screen and then returns null when the allocation fails.

I also need to confirm that the window fields are in tiles, matching total_x and total_y. I need to confirm that mosaic is a 0/1 switch, as visible is. One detail worth noting but not changing: the constructor and change functions take frag_w and frag_h as uint8_t, while the record stores them as uint16_t. The comments should describe the stored values in tiles without implying a wider range than the parameters allow.

Nothing else has to change with this file. No identifiers, types or signatures move. Any other headers in the sweep are separate edits with the same goal.

Since only comments and whitespace change, there is no behaviour to test. The check is that the project still builds cleanly with no warnings, and that the struct layouts and function signatures are the same before and after. If there is a formatter or line-length check, the rewritten lines must pass it. Keeping the longest frag_x comment within the limit matters.